The dBase tables behind the data controls (brands, families, models, catalogue index, OBD codes) should only ever be read from inside the program's own folder. Today, if a table or its memo file turns out to live somewhere else once its path is resolved, it is opened anyway, and a table already cached is handed back without any check. A refused table or memo should behave exactly like a missing one, with the usual "not found" report, and this should hold for cached tables and for reads made after opening too.

Right now openTableCached stamps the path and, if needed, finds the file by case-insensitive name through resolveFileNoCase. When there is no stamp it calls Table::open just to get the error report. Otherwise it returns the cached entry when the table stamp matches and the memo is either absent or still has the same stamp. Nothing asks whether a path is acceptable. Table::open is getting an optional check that it applies before every opening of the table and memo files, later reads included. The cache needs the same treatment, or a hit would skip the check entirely.

So openTableCached takes the check as well. If the check refuses the resolved table path, I go straight to Table::open with the check, so the refusal is reported the same way as a missing file. The cache entry stores the check it was built with. A hit requires that stored check to be equal to the caller's, so a table cached by an unchecked caller is never returned to a checked one. A plain function pointer can be compared like this; a std::function could not. On a hit I also run the check on the memo path, and if it refuses I reopen so that Table::open reports the problem. A null check keeps today's behaviour. DataControl::Refresh passes the control's own setting, which probably still has to be added as a member of DataControl.

The forms should stop calling resolvePath on their own and instead go through one shared helper. It sets the check and clears DatabaseName when the folder cannot be resolved, so Refresh throws its "no DatabaseName" error, failing as it does for a missing table. Tests should cover four cases: a refused table gives the missing-file error; a refused memo gives the same on a cache hit; an entry cached without a check is not reused by a checked caller; and a null check still hits the cache as before.